The main window's tests, and the windows themselves, all read and write one shared bag of booleans: recording, playing, both paused flags, joining, whether the list window is shown, whether a press landed on a skin element, whether a window drag is off, and whether the play bar follows. Any code can flip any flag, so states like "recording and playing at once" can be set up, and nothing says who owns what. I want each kind of work (recording, playback, join) to own its state so only one runs at a time. Window-only facts should come from the windows that hold them. The main window tests should exercise that model instead of poking flags.

Right now these tests reach into `p.main->state()` and set fields directly: `recording = true` before firing `ApplicationEvents1Exception`, `playing` and `joining` around the add guards, a loop over pointers to four bool fields for the "set" guard, and `pressOnElement`, `noWindowDrag`, `barFollows` and `listWindowShown` for the mouse and list checks. That works only because the state is a plain mutable struct. Once activity moves into an owned model, with one owner per kind of work and one activity at a time, these writes have no target, and the tests have to drive the new shape.

For activity I claim a handle per owner from `main->activity()` through a small `claim` helper on the `Program` fixture. The windows here are unwired, so no real recorder, player or join exists to hold these handles, and the test stands in for each one. Setting `Activity::Playing`, `Joining` or `RecordingPaused` on the right handle, and calling `finish()` before another owner takes over, mirrors how the program moves between states. In the settings-guard loop, `ActivityState::ownerOf(busy)` chooses the handle, so each of the four busy states still comes from its proper owner. I could have kept a compatibility accessor that exposes bools. That would keep the old way of faking impossible combinations alive, so I am not doing it.

The error handler test has a new expectation. The handler still stops recording when recording is active (I use the paused state for this) and stops playback when playing. It also runs `StopJoin` on every error, including the first one, when nothing runs. So I wire `StopJoin` to a counter and expect three runs. This works because the join's own stop does nothing when no join is running. The main window no longer decides for the join engine. In the same way, clicking "stopj" now has to run the `StopJoin` command once. It no longer clears a joining flag itself, because that state belongs to the join.

Press and drag facts move to behaviour that can be observed. A press on `close` followed by a form press must leave `drag().textsFollow()` true, which means no drag starts. After `FormMouseUp`, a fresh form press must start one, which shows the release ended the element's press. A press on an unknown element name must not be marked, so a form press after it drags. That replaces the old check that `pressOnElement` stayed false. The list window reports its own visibility through `p.list->shown()`, both in the list-toggle test and in the two first-show tests.

For the play bar I read `p.main->barFollows()`. I set the player to `PlaybackPaused` before pressing and releasing on the bar, so the test also pins that a paused player still seeks. I also record `barFollows()` from inside `SeekFromBar`, which pins the order: the bar follows again before the seek runs, so the seek shows its place.

Alongside this, the recording, join and join-list tests and their fixtures move to the same model. The fixture needs `stopJoinRuns`, and each test must finish one owner's state before setting another's.